The prepare tool writes its per-sample outcome file as samples.txt in the output directory. That name is easy to confuse with a sample sheet or an input sample list. The file should be called sample_outcomes.txt, and the help text, the report line and the docs should all use that name.

Today run_prepare builds a table with the header ID, outcome and subject. It has one row per sample-sheet row, followed by not_in_sample_sheet rows for the samples that have signal data but no sheet entry. It writes this table to samples.txt under s.out, and the final report line "Sample outcomes: '...'" prints that same path. A user who passes a sample sheet with --samples gets back a file called samples.txt that holds something quite different, and that is the confusion to fix. I'm renaming the file rather than moving it, because the content and the location are fine.

The path is built in two places in run_prepare. Both need the new name, or the report will point at a file that doesn't exist. The HELP text and the header comment describing the output also name the file, so they change too. The test in PrepareSamples should read prepared/sample_outcomes.txt and still expect the header, 30 sheet rows and one stranger row. Other tests or scripts that read samples.txt probably need a look as well.